When the window is idle, the right end of the status line shows only the list's file count and total length. It never says what a join will actually write: sample rate, channels and bit depth or codec. Users find out only after the join, or have to guess from Options. The idle line should show the format the join will produce, for example "48,000 Hz mono, 24-bit FLAC". It should fall back to the size and length summary when that format cannot honestly be known.

Today showOutputFile puts listSummaryText on the status line when no join is running. That is just the file count and the clock length. The format a join will produce is decided by the engine's chooseOutputFormat. Its inputs are the output's encoding, the Options request fitted to that encoding, and the sources' rates, channels and depth. The window has never held the sources' formats, because measuring only returned a duration. The other pieces now carry a SourceFormat through ProbeOutcome and into ClipItem, so I can compute the engine's own answer in the dialog instead of a lookalike guess.

joinCheckedList builds its fitted AudioFormatRequest inline. I pull that into joinFormatRequest so the join and the status text read the same values. If they were computed separately they could drift. sourceFormats copies each item's format and sets its length from the item's duration, because the probe leaves length to the duration. Options wants this list too.

joinFormatText returns empty in three cases: an empty list, an output name that isUnwritableMediaName rejects, and any source whose sampleRate or channels is zero or less. That last case means measuring could not tell the format, and a guessed summary would promise something the join may not deliver. idleSummaryText then falls back to listSummaryText. Tests should pin down a few things. A fake framework with set sound formats should give the formatSummary text. An unknown format in any one source should bring back the size and length summary. An empty list and an unwritable name should give nothing. A replaced source should carry its new format.